The hull editor test sets its name and spin controls programmatically, so it never exercises what happens when a user actually types into them. Typed decimals or typed values that the dialog reads back could be mishandled and go unnoticed. The test should fill the fields the way a keyboard does.

Today the OkWritesEveryFieldAndTheEstimates test calls SetValue on d.m_name and on each wxSpinCtrlDouble (the dimensions, righting and lateral-area controls). A spin control's SetValue sends no text event, and the spin controls now remember whether the user edited them through wxEVT_TEXT. So a programmatic set no longer stands in for user input, and it also skips GTK's own text parsing, which is where a typed decimal point could be dropped. The shared test header now offers type(), which inserts characters through GTK's editable interface and then updates the spin button. I switch the name and every numeric control to type(). Each number is formatted with "%g" and passed as UTF‑8. The name keeps its non-ASCII "Ü", which checks that UTF‑8 survives typing.

The checkbox and the other steps stay as they are. The expected JSON still has to match. That only works if typed values read back as the numbers, so the test now pins down the full typing path, not just the setters. "%g" could round some values, so the numbers table probably needs a check that each one prints exactly.